At fractional screen densities (1.25, 1.5, 1.75), what the colouring window puts on screen after a fill can differ from what a full repaint of the canvas would show. Faint seams or stale pixels can appear at the edge of the repainted area, and the ground around the picture can come out wrong. These cases are not tested, because the tests only run at whatever single density the platform offers. Undo and redo also need to return every earlier state of the colours exactly, including for neighbouring regions that share pixels under a line. The tests should catch all of this on a headless run.

Right now the test binary uses QTEST_MAIN. On Qt's offscreen platform every window therefore opens on one default screen, and nothing exercises a fractional device pixel ratio. That is where the canvas is most fragile. Tela::area rounds its origin in the widget's own coordinates, but the widget can start between two device pixels of the window. Tela::inTela then widens the sheet rectangle by two logical pixels, which at 1.25 or 1.75 does not cover the device pixels that Vista::ricomponi actually touches. A partial repaint after a fill can then leave pixels that a whole repaint would draw differently. I am reworking both functions to think in the window's device pixels, and I need a test that would have failed before the fix.

The test has to look at what really reaches the screen, not at a fresh render. grab() paints the widget again, so it would hide exactly the stale pixels I am after. Instead I read the window's QBackingStore paint device after flushing pending UpdateRequest events. On the offscreen platform that device should be a QImage, and the test only reads it when it is one. The comparison is the buffer as the partial repaints left it against the buffer after tela.repaint(). At a few checkpoints the picture area is also compared against a Vista built fresh from the sheet's colours and lines at the shown pixel size. The keyboard cursor's ring is masked out of that second check, because the fresh view has no cursor.

To get several densities headlessly, I write my own main. When QT_QPA_PLATFORM is offscreen, it writes a screens.json into a temporary directory, with one screen per density placed side by side. Each screen gets a logicalDpi of 96 times its density and a logicalBaseDpi of 96. The platform is then pointed at that file before QApplication is created. The first screen stays 800 pixels at density 1.0, so the windows of the existing tests open just as they did. The new data-driven test picks the screen whose devicePixelRatio matches the row and skips when there is none, so other platforms still run everything else. Moving the window by an odd offset (13, 7) makes sure the canvas does not start on a convenient pixel boundary.

The sequence has to cover the paths that differ. A press repainted before its release matters because fills now defer writing their pixels until scrivi(). Other cases are a fill repainted after the release, two fills in one repaint, a fill after an undo, and Space with the cursor showing. There is also a fill in a region under the cursor's ring. Since the canvas is now opaque, I want a red child widget hidden in the same repaint as a fill, placed over a line inside the filled region's bounds where the fill paints nothing itself. What it covered must show the picture again, and the window ground just outside the picture must be the palette's Window colour.

Deferring the pixel writes also makes me worry about history. Foglio::colori now calls scrivi() first, but the change records must still undo exactly. A second test checks this at the picture's own size, where lines are thin and two regions share pixels under them. It picks the largest region and the largest neighbour within a 5×5 window of a line pixel. It then runs step strings mixing fills, strokes, undo, cancellaTutto and riprendi, keeps every distinct state, and checks that undo walks all the way back and redo all the way forward with QImage equality.

One more thing to check is that windows of other tests are destroyed before the QApplication. I am also moving the benchmark's static windows into a file-scope array for that reason, so the new main should not leave any widget outliving app.